WebSocket frame decoding is written out twice: once in the relay client's `WsConn` read loop and again in the meshlab relay service's `Serve` loop. Both copies parse the header byte by byte, handle the 16-bit and 64-bit extended lengths, compute the header size, and unmask the payload. If one copy gets a fix, the other can silently drift. I want a single shared definition of how a frame header is read and a payload unmasked, used by both sides. Each side's existing acceptance rules and error behaviour should stay as they are.

Today `WsConn`'s loop reads the FIN bit, opcode, mask bit and 7-bit length from the first two bytes. It extends the length from 2 or 8 further bytes when the length field is 126 or 127, and breaks out to wait for more data when too few bytes are buffered. It adds 4 to the header length if masked, and rejects frames with the 0x70 reserved bits. The service loop does the same arithmetic, then ends the session on frames over 64 KiB, unmasked frames, or reserved bits. The two copies differ only in policy, not in parsing.

I'll have both loops call one parser in a relay header. It fills a small struct with fin, opcode, masked, reserved, length and header length, and returns false when the buffer is too short. A separate helper unmasks the payload, reading the key from the four bytes before the body. Parsing stays separate from policy: the parser only reports the reserved bits, and each caller keeps its own check. So `WsConn` still fails with "websocket: reserved bits set" and "websocket: message too big" against `kMaxMessage`, while the service still closes quietly. The `avail` value remains for the later body-length check.

One subtle point is ordering. The old code only rejected reserved bits after the first two bytes arrived. It may now wait for the full extended header before rejecting them, which is harmless. A test of the parser should cover truncated 2-, 4- and 10-byte headers, a 126 and a 127 length, and a masked header length of 6, 8 or 14. It should also check that unmasking round-trips with the key sitting just before the body.